When a backup archive is written, each machine file is read again by its host path at that moment, which can be well after the files were gathered. If something on that path has changed since then, for example a link now sits where the file was, the archive follows it and stores whatever it points to. The archive should only ever contain the machine's own files, reached the same way the rest of the machine's files are reached. A file whose path no longer leads there should make the write fail with a clear error.

Right now `ArchiveWriter::AddFile` takes a host `fs::path` and hands it to `zip_source_file(archive_, hostFile.c_str(), 0, -1)`. libzip does not read the file then. It opens it by that host path later, while the archive is committed. So the actual read happens by plain host path resolution, some time after gathering, and nothing stops it from following a link that has appeared on the path. The machine already has a single way to open its files, `win::OpenMachineFile` in `os/files/MachineFiles.h`, which takes the Windows path. The archive should go through it too, so that a swapped-in link is refused rather than read.

Opening each file up front and handing libzip an fd or `FILE*` would shut the gap just as well. But it would keep one descriptor open per entry until the archive closes, and a large machine could run out. A check on the path just before `zip_source_file` would still leave a window before libzip opens it. So I want a `zip_source_function` callback, holding the Windows path, the gathered size, an fd and a `zip_error_t`, that opens through `OpenMachineFile` with `O_RDONLY` only on `ZIP_SOURCE_OPEN`. That keeps libzip's lazy timing and changes only how the file is reached.

The callback has to cover the basic commands. On OPEN, a negative fd becomes `ZIP_ER_OPEN` with `EACCES`. READ loops on `read`, retries on `EINTR`, and reports any other errno as `ZIP_ER_READ`. CLOSE and FREE both close the fd if it is open, and FREE also finishes the error and deletes the state. STAT reports the gathered size. ERROR goes through `zip_error_to_data`, SUPPORTS lists the commands I handle, and any other command returns `ZIP_ER_INVAL`. Ownership needs care. If `zip_source_function` itself fails, the state was never adopted, so I finish the error and delete it myself. Once it succeeds, libzip owns it and frees it through FREE. I should check that `AddSource` frees the source when adding or configuring fails, so the state is not leaked or freed twice. Error text now names the Windows path instead of the host path.

One edge case: the size reported by STAT comes from gathering, not from the open file. If the file grows or shrinks between gathering and writing, the entry may not match what STAT claimed, and libzip probably handles that with its own checks. I'll keep it that way, because statting the host path again would mean reading outside the machine's road again.

The signature changes to a Windows path plus a size, so the header declaration and every caller of `AddFile` need updating to pass what they recorded at gathering. The file also needs `<cerrno>`. Tests should check that a gathered file's bytes arrive intact in the archive. If the path is replaced by a link after gathering, the write should fail with an error that names the Windows path and should not store the link target. A file removed before writing should also fail cleanly.